Our Win32 Sleep shim on Linux overshoots each requested interval by a small amount. A main loop that sleeps 1 ms on every idle pass accumulates that overshoot, so it runs slower than intended and timing drifts. Sleep should wake as close to the requested time as the kernel allows.

Sleep currently turns the millisecond count into a timespec and calls nanosleep, retrying with the remaining time whenever it is interrupted by EINTR. The kernel may end each sleep late by up to the thread's timer slack, which defaults to 50 µs. For one long sleep that hardly matters. For a loop that sleeps 1 ms per idle pass, it is a fixed overshoot added on every iteration.

The fix I want is to lower the slack to 1 ns with prctl(PR_SET_TIMERSLACK, 1). I'll do this lazily inside Sleep through a function-local static, so it runs once and needs no separate init hook. One catch is that timer slack is per thread. The static runs only on whichever thread calls Sleep first, so other threads that sleep keep the default. That probably still needs a look if sleeping happens off the main thread. If prctl fails, Sleep just behaves as it does today. I discard the result so it doesn't trigger an unused-variable warning. A test could read the slack back with PR_GET_TIMERSLACK after a Sleep call and check that it is 1.